After an upgrade, the restarted program gets only the restart parameters string. Its own original command-line arguments are lost, or would be split at blanks. Users need a way to have the program restarted with extra arguments passed through one by one, exactly as given.

Today LaunchUpdater starts the updater with exactly three arguments: the updater file's path, CurrentExeName(), and "+" followed by Params. The restarted program can only receive what fits in that Params string. On the updater side, StartProgram splits that string with SplitArguments, so any argument containing a blank would be broken apart. To pass the program's own arguments through whole, I keep them in a separate restartArguments_ vector, set through SetRestartArguments. When it is non-empty, I append a "--" separator and then each argument as its own argv entry. Putting them after the existing three keeps the current layout unchanged when the vector is empty.

The updater has to recognise "--" and pass what follows as the new Extra vector to StartProgram, which appends it after the split Params. That parsing probably still needs a look. A test should check that an argument with a blank arrives intact after the restart parameters. It should also check that an empty list leaves the call exactly as before, with no "--" added.